The bottom status bar in Form1 divides its width by fixed ratios, so short labels waste space and long ones get cut off. Each status text should take only the width it needs, and the file-name field should fill whatever space remains.

Right now buildControls creates nine QLabels for the status bar. Each gets a minimum width of zero and an Ignored horizontal size policy, and each is added to the row with a stretch factor: 4 for index 1 and 1 for the rest. Because Ignored makes the layout disregard the text's size hint, widths follow only those ratios. A short label like a position counter gets as much room as a long one, and longer texts are clipped.

I'll give every label except index 1 a Minimum horizontal policy. That keeps each one at least as wide as its text, and with stretch 0 it won't grow. Index 1, which probably holds the file name, stays Ignored with stretch 1, so it takes the leftover space and can shrink when space runs short. I drop the explicit setMinimumWidth(0). Minimum labels then follow their size hint, but label 1 still has no minimum width of its own.

If the texts change at runtime, the other labels should resize with them; that still needs checking. Hidden empty labels take no space in the row.

A test should confirm that on a narrow window the fixed labels keep their full text while label 1 shrinks. On a wide window, label 1 should take all the extra width.